Validating vectors before they are logged is slow for large batches. Every float or half-precision element goes through a per-element finiteness check that returns at the first NaN or infinity. The same check is also duplicated in the memtable validation and the transaction code. The check should be one shared, fast routine, and the results must stay the same: NaN or infinity is rejected, and u64 vectors always pass.

Today there are two copies of this check. One is an anonymous-namespace template in the memtable validation, and the other is inline in check_vector in the transaction code. Both cast each element to float, call std::isfinite and return on the first bad one. That early exit keeps the compiler from vectorising the loop, and the check runs on every vector before it is logged. I will put the check in the vector kernels with a float overload and an f16 overload, plus an inline u64 overload that returns true. Each overload works on the raw bits: a value is NaN or infinite exactly when its exponent field is all ones. That is mask 0x7F800000 for float and 0x7C00 for f16. The loop ORs the flags together with no branch, so it vectorises. Testing the f16 bits directly also avoids converting each element to float.

Both callers then drop their own copies. The memtable call presumably now resolves to the shared function, though that is worth a check. check_vector calls all_finite and loses its if constexpr. The header needs a note that there is no early exit on purpose, so nobody adds one back. Tests should cover, for both float and f16, positive and negative infinity, quiet NaN, NaN with other payload bits, and the largest finite value and subnormals, which must pass. The bad element should sit at the start, the middle and the end, and the tests should include an empty span and u64 input.